Today the SMPP server's fault rules (refused binds, late answers, dropped requests, nacks and closing answers) are tangled into the sending path. The rule code sends answers itself, and a shared "hold" setting secretly changes how ordinary handlers send. It also works on connection indices, which can move, and unbind needs its own special case. I want one clear delivery policy: for each request, the rules decide whether its answer is sent, held, followed by a close or dropped. The behaviour ESMEs see must stay the same, but the code should be easy to follow and safe to extend.

Right now ApplyFaults takes a connection index, the dispatch row, the sequence and the body, and returns true when it has dealt with the request itself. It deals with it by acting. A Drop or Nack refuses the bind, and a Nack sends a generic_nack through AnswerWithStatus. An error status is sent bare. A plain answer sets the member m_hold, calls Serve or HeaderOnly (unbind takes HeaderOnly, since it closes anyway), then resets m_hold and maybe closes. SendResponse picks up m_hold under the hood and routes to HoldResponse, which copies from the shared m_response buffer. So a handler's sending depends on a flag set by someone else, and the close-after logic is spread over three places.

The root problem is that deciding and sending are the same step. I want to split them. Judge looks at the connection and the request and returns a Delivery value: Drop, StatusOnly with the command id, filter, status, delay and close flag, Serve with a delay and close flag, or an empty default when no rule applies. Handlers then return an Answer instead of writing into m_response. Deliver takes that Answer and the Delivery. It does nothing when the answer is absent, holds it when the delay is positive, and otherwise sends it, captures it and closes if either side asked for a close. Because the answer carries its own closeAfter, unbind no longer needs its special route. I also considered keeping m_hold and just tidying it, but then every handler's output would still depend on hidden state, and held answers would still copy a buffer all connections share.

Connections become CConnection references. That lets Id, Name, IsNamed and SetName replace GetConnectionId, NameOf and SetName by index. A held answer still stores the id, not the object. SendHeld looks the connection up with FindConnection, and when it is gone the answer is dropped without a capture. The bind bookkeeping must stay exactly as it is. A bind is refused after Drop, after Nack, or after any non-OK status, and RefuseBind clears the name and tells observers only if the connection was named. Any other fired bind clears the refusal, and so does a bind no rule matched. A request on an unbound connection whose bind was refused still gets ESME_RINVBNDSTS, followed by a close. When the bind was not refused, Judge returns the empty default so the usual bound rule applies, which closes without an answer. Unknown commands and TakeResponse still meet no rule. The periodic fault report stays untouched.

Other pieces have to move with this. The caller, probably HandlePdu, now has to run Judge. On Drop it skips the answer. On StatusOnly it builds a header-only answer. On Serve or the default it calls the handler. In every case it passes the result to Deliver. LeadingFieldLength goes into a shared body reader as LeadingText, which FaultRules also uses for its destination reading. Capture moves into the framed server as CaptureReceived and CaptureSent, so the public SendAndCapture by index, SetPacketLog and kResponseAddress leave the SMPP header. The mobile server has to adapt to the connection-based base class as well.

Tests should pin down the behaviour ESMEs see. A delayed answer must keep the message id it took when the request arrived, and must arrive after the delay. A delayed close must close only after the held answer has gone. A held answer for a connection that closed in the meantime must be neither sent nor captured. A nack or error status on a bind must unbind a named connection and update the online list. A later request on that connection must get status 4 and then a close. An unbind must still be answered and then closed, with or without a delay rule.